The mixer's pull-mode tests have grown long and repetitive. Every test that needs an 8-bit, 24-bit or float format builds a 16-bit one and then patches its bits and block alignment by hand. Every buffer that is not a vector of 16-bit samples, or that loops, is filled in field by field. Voice state is checked one field at a time, often only partly. I want these tests shorter and easier to read, with voice state checked as a whole. The engine's behaviour they cover should stay the same, and one test should also cover buffers queued back to back.

Today the test helpers are narrow. Pcm16 always gives 16-bit samples with a block alignment of channels times two. Buffer takes only a vector of int16_t plus a context and flags. Any test that needs something else writes the struct out itself. RefusesFormatsAndBuffersItCannotPlay patches a format to 24 bits with a block alignment of 3. SampleFormatsAtTheirScales patches one format to 8 bits and another to 32-bit float, and builds two AudioBuffers by hand. The looping test sets loopCount after building a buffer, and for the empty endless-loop case it builds the buffer from scratch. That is the cause of the noise: the helpers stop short of what the tests need.

I'll give Pcm16 an optional bit depth and derive blockAlign as channels times bits over eight. Pcm16(1, 44100, 24) then gives exactly the alignment of 3 that the old deep format used. A stereo 32-bit format gives 8, as before, and mono 8-bit gives 1. The float case still has to set formatTag to kFormatFloat itself, which is fine. For buffers, I'll add a lower-level helper that takes a raw pointer, a byte count, a context, flags and a loop count, and make Buffer a thin wrapper over it. The byte buffer, the float array and the null, zero-length endless-loop buffer all go through one path. I prefer this to adding more overloads of Buffer, because the raw form covers every layout the tests use.

For state, I'll add a small formatter that renders GetState as context, buffers queued and frames played, joined by colons. Comparing one string checks all three fields together, and a failure prints the whole state. The stopped-voice test now pins "1:2:5" and the flushed state "0:0:0". The handler test after its flush now checks "0:0:200" instead of only the queue count. These add checks of fields that were not asserted before, so they must match what the engine actually reports. I'll confirm by running the tests.

The looping test changes shape a little. Instead of submitting the empty endless loop and the one-frame loop in separate rounds, I'll queue both and render 10 frames once. The expected events then run in order: start, end and stream-end for context 9, then start, two loops and end for context 5. Two things are pinned here. An empty buffer with kLoopInfinite ends at once instead of spinning. The voice keeps playing a buffer queued after an end-of-stream buffer. Ten frames is enough for the one-frame buffer played three times.

In DefaultAndExplicitOutputMatrices I'll compare whole rendered frames with EXPECT_EQ on float vectors instead of per-sample EXPECT_FLOAT_EQ. That is stricter. 0.5, 0.25 and their average 0.375 should all be exact in binary, given the 16384 and 8192 inputs over 32768. So exact equality should hold unless the mixer applies a gain that is not exact. The read-back matrix is compared against leftOnly directly.

For the submix refusals I'll loop over channel and rate pairs. That relies on brace initialisation deducing a pair of unsigned values. Whether kMixRate converts cleanly in {0u, kMixRate} still needs a look at its type. The source-format refusal list becomes a single initializer list of Pcm16 calls. The other test files get similar tidying, such as one-string stream summaries in the video reader tests, and I'll keep this file's style consistent with them.